When the update check has no feed configured, it shows a "not configured" dialog, and on Linux desktops the window manager cuts that dialog's title short. The box is sized to its message and button, which leaves the title bar too narrow for the full title next to its own buttons. This happens in English and in Simplified Chinese. The dialog should be wide enough to show its whole title in both languages and still fit on the screen. A picture of the dialog as the user sees it, title bar included, should be saved so a person can confirm the title reads in full.

QtAlert builds a message box whose width probably comes only from its text and buttons. Nothing in that layout accounts for the window title. The window manager draws the title in a bar that also holds its close and other buttons, and it shortens any title that does not fit. The update-check message is short, so the box ends up narrower than "Update Check Not Configured", or its translation, needs. A width check on the widget alone would miss this, because the truncation happens in the frame the window manager adds. So the behaviour has to be pinned down on a real display. I'll use the existing OnDisplayTest fixture, which skips when no such display is available.

For both AppLanguage::english and AppLanguage::simplifiedChinese, the test builds the box through QtAlert::makeMessageBox with the localized title, message and "Close" button, using L10n::text. It makes the box non-modal so showing it does not block the test loop, and shows it focused. It then waits until frameGeometry() differs from geometry(), which means the window manager has decorated the window. At that point the test checks four things: the title is unchanged, the width is at least QtAlert::titleRoom(title, box->font()), the framed window lies within the screen's available geometry, and a screenshot saves. Asking for the room through QtAlert, rather than re-measuring fonts in the test, keeps one definition of how much space a title needs. Chinese glyphs and the font in use change that figure, which is why both languages are covered.

The widget screenshot does not include the window manager's title bar, so I also grab the frame's rectangle from the screen and save it next to the other pictures as the "-framed" image. That is the evidence a person can read. The framed image goes into the same test-screenshots folder. I am probably relying on saveScreenshot to have created that folder first, which still needs a look. The box is closed at the end of each language so the next one starts clean. The fit-on-screen check guards against widening the box so far that a small screen would clip it.